The memory block commands report some failures in two different ways. An unknown block id, a byte-order argument outside the allowed values, or an unsupported attribute is raised straight out of a helper function. Range and usage errors in the same commands are returned as error codes through the normal command path. Every failure in these commands should reach the caller through that one returned-error path, in the same way the file and brush commands are moving to. Error handling and reporting then stay uniform across the VM's commands. The error codes scripts see must not change.

Right now `checkBlockArg` reads the object id argument, looks it up with `GetMemBlockObject`, and calls `VmRaiseError` itself on failure. `optByteOrder` does the same when the order is below `MEM_BIGENDIAN` or above `MEM_LITTLEENDIAN`. `readMemoryAttribute` also raises `ERR_UNKNOWNATTR` directly. Yet several commands that use these helpers already return `ERR_MEMRANGE` or `ERR_WRONGUSAGE` as their int result for other checks. So one command can fail either by unwinding out of a helper or by returning a code. Whatever the dispatcher does with a returned code, such as adding context or cleaning up, probably gets skipped on the raised path.

The fix is to have both helpers return an `ErrorCode` and hand their result back through an out-parameter. Each call site then does `if (ErrorCode e = ...) return e;`. The block lookup becomes a thin forwarder, because `GetMemBlockObject` already returns an `ErrorCode` and writes the block through a pointer. I could have the helper return a null pointer on failure and let callers pick an error. That would lose the specific code the lookup produced, so I'm not doing it. The out-parameter form also matches what the file commands (`GetFileArg`) and the brush commands (`readBrush`, `sourceAndNewId`, `GetModifiableBrush`) are switching to. The memory file should follow the same convention. `fileTransfer` takes a file argument, so it moves from `CheckFileArg` to `GetFileArg` in the same pass.

The order of checks has to stay exactly as it is, because scripts can tell which error fires first. In `cmdPoke` the block is checked first, then the offset and type are read, then the byte order, and only after that the `offset < 0` test. That sequence must hold. In `cmdPeek` the byte order is still read only after the string branch has returned, so a bad order argument in a string peek stays ignored. `cmdCopyMem` must still check the source block before the destination. In `readMemoryAttribute` the block lookup still comes before the attribute test. An invalid block with an unknown attribute therefore still reports the block error.

The call sites are `cmdFreeMem`, `cmdPoke`, `cmdPeek`, `cmdFillMem`, `cmdCopyMem`, both instantiations of `fileTransfer`, `cmdDumpMem`, `cmdMemToTable`, `cmdTableToMem`, `cmdGetMemPointer`, `cmdGetMemString` and `readMemoryAttribute`. Where the code built a `View` straight from the helper's result, I now need a named block variable first and then `blockView(object)`. `cmdFreeMem` must return before `unlinkBlock` and `freeBlock` when the lookup fails, so a bad id touches nothing. The plain argument readers such as `VmCheckInteger` and `VmOptInteger` are left as they are in this change. Whether they raise on their own still needs a look, but they are a separate concern.

`optByteOrder` now writes the order before validating it. On failure the caller returns at once and never uses the value, so that is harmless. I'll give the function a short comment saying it returns `ERR_WRONGUSAGE` for a value that names no byte order.

Tests should show that each command given a nonexistent or wrong-typed block id returns the same error code the lookup produced before. They should check that `Poke` and `Peek` with a byte order just outside the two allowed values return `ERR_WRONGUSAGE`. An unknown attribute on a valid block should return `ERR_UNKNOWNATTR`. `FreeMem` on a bad id should leave the block list count unchanged. `CopyMem` with two bad ids should report the source's error. `ReadMem`/`WriteMem` with a bad file handle should report the file error before any block error.